Opening a large JPEG that does not fit the decode memory budget fails at once with a "Cannot load frame 003" report. The user never gets the chance to open it anyway. PNG and TIFF have the same problem. Callers that can ask the user should instead learn that the file is refused only for its size and how many bytes it would need. That figure must be known before anything that large is allocated, so the app can ask "Open it anyway?" and read the file again with a larger budget. Callers that cannot ask should keep today's reported failure.

Today the JPEG decoder has three places that turn a memory refusal into a plain failure through session.fail with decodingMemoryCause. The first is up front, when what is left after pictureBytes is less than working or session.take refuses it. The second is when the library raises JERR_NO_BACKING_STORE because its coefficient buffer passed max_memory_to_use. The third is when UprightPicture::start reports OverBudget. Each reports the budget but not what the read would have needed, so a caller cannot offer a retry with enough memory.

The session is getting an overBudget call. It returns OverBudget and stores used bytes plus a "more" figure when the caller set overBudgetBytes, and otherwise it falls back to the same reported failure. My job in this decoder is to pass it a "more" that is honest. That means it has to be enough that a second read with that budget plus IMAGE_FILE_ALLOWED_HEADROOM gets past the same check. For the picture-start path, picture.requested() gives exactly what start asked for. For the up-front check and the backing-store error, I need what the whole read needs beyond what was in use before it. That is pictureBytes plus working, plus the library's whole-image coefficient buffer when the file has multiple scans, because in buffered-image mode the library allocates every component's blocks. I keep that total in a new JpegRead field, needs. That way the error handler, which runs from the longjmp, can report the same figure.

For the coefficient buffer I follow how the library sizes it. Each component's width_in_blocks and height_in_blocks are rounded up to its h and v sampling factors, and the result is multiplied by sizeof(JBLOCK). Those block counts are set when the header is read. To avoid relying on that, I compute them from image_width, image_height and the max sampling factors whenever they are still zero, and I clamp the max factors to at least 1. A single-scan file adds nothing, since the library then keeps only a band. This is why I cannot simply reuse the library's own refusal point. The up-front check only knows that the remaining budget fell short of working, and the backing-store error arrives during jpeg_start_decompress. Estimating the buffer from the header lets both paths name one number before the large allocation happens. So jpeg_has_multiple_scans has to be called before the budget check rather than after it.

There is one bookkeeping edge. On JERR_NO_BACKING_STORE the library's bytes have already been taken from the session. The overBudget figure is computed from used_, so I give back r.libraryBytes first and zero it, and the stored need then starts from what was in use before the read. In the up-front path, when take refused I zero libraryBytes too, so nothing later gives back bytes that were never taken. JERR_OUT_OF_MEMORY stays a real allocation failure, and rows and data errors keep their current handling.

The other decoders change alongside this. PNG passes picture.requested(). TIFF's RGBA path adds its raster as alsoNeeds to startPicture, so the raster size is computed before the picture starts. The options header gains the OverBudget result and the headroom constant. A new largefiles service asks the user, and its callers probably still need a look to confirm they loop with a raised budget.

Tests should pin down several things. A multi-scan JPEG over budget should give OverBudget with a stored figure that includes the coefficient buffer. Reading it again at that figure plus headroom should succeed. With no overBudgetBytes the result should be the old reported failure. After a backing-store refusal the session's used bytes should be back where they were, and a baseline JPEG's figure should be just the picture and working bytes.